The modem input lines are hard-coded in several places: the fake serial port library has one entry function per line (CTS, DSR, DCD, RI), its state header has fixed enums for them, the control tool and its messages carry their own list of names, and the form tests name four labels. Adding or renaming a line means editing each place by hand. The line set should be described once, and every part should follow it.

Right now the fake port declares CTS, DSR, DCD and RI as four hand-written PORTCALL functions. Each one calls line() with a fixed Entry and a fixed Line enumerator, and both enums list the four lines by name. The entry name table in entryName and the name array in the control tool repeat those names. The state header is being rebased on modemlines: Entry keeps only Opencom, Dtr and Rts plus FirstLineEntry, EntryCount becomes FirstLineEntry plus the line count, and lineEntry(line) maps a line index to its entry. Once that is in place, the per-line functions here are the only remaining hand-written copy of the list. So I generate them with the MODEM_LINES X-macro, which hands over each name and index, and each generated function calls readLine(INDEX). readLine works out the entry itself through lineEntry, so the caller no longer has to pair an entry with a line. A runtime loop cannot stand in for the macro here, because the exported symbols have to exist under their own names.

Since entries are now computed ints rather than Entry values, record and answer take int. The hook already takes an entry, and the log stores uint8_t, so record casts explicitly. Entry counts are small, so the cast loses nothing. The order of lineResults has to match modemlines::lines. Tests should pin that down: each line's name and value label should be found through the layout, and setting results by index should show up in the right value label. Whoever maintains the control tool should also check that entryName resolves the line entries to their names.